The helpers that build ATA commands for the tests (nonData, dataIn, dataOut) are three near-copies. Each one repeats the same setup of flags, direction and record sizes. A fix to how a direction maps to its 40- or 552-byte in/out sizes has to be made three times, and the copies can drift apart. There should be one place that states the mapping, and every caller should keep working unchanged.

Today nonData sets only the flags and keeps the default direction and sizes. dataIn sets the direction to In and outSize to kRecord. dataOut sets the direction to Out and inSize to kRecord. All three build an AtaCommand, assign the flags and return it, so the only real difference is which size field gets kRecord for which direction. The three comments each describe one row of the same table of sizes. I'll fold this into one builder that takes an AtaDirection and the flags. It sets inSize or outSize based on the direction, and one comment lists all three size pairs. The three named helpers stay as one-line wrappers so the call sites keep reading naturally and nothing else has to change.

I chose this over passing explicit sizes to each helper because the sizes follow from the direction, and stating that once is the point. For None, nonData currently leaves the direction at its default, and now it passes AtaDirection::None explicitly. I should check that None really is the default AtaDirection, so that nonData results stay identical. A test should pin down, for each helper, the direction, the flags, and which size field holds kRecord while the other stays at its default.